The view's published progress event has a Sender typed as void*. A handler bound by name therefore can't tell which object is reporting. The event should carry an rtl::TObject* Sender that identifies the object doing the work. It also has to reach the view's IO component unchanged, as the same published event rather than an unwrapped callback.

Today TVodirAdView::SetOnProgress stores onProgress_ and hands gHooks->SetOnProgress only onProgress_.Target(). That is the raw std::function with a void* Sender, because the hook's signature takes a TIEProgressEvent. GetIO does the same when it first attaches the IO component. As a result the IO's OnProgress gets an anonymous callback instead of the published TIEProgressNotifyEvent. Once TIEProgressNotifyEvent becomes TEvent<void(rtl::TObject*, int)>, Target() no longer yields a TIEProgressEvent at all, so these calls have to change.

I considered keeping Target() and adapting the signature at this call site. Instead I'm changing the hook in TIEViewIOHooks to take const TIEProgressNotifyEvent& and passing onProgress_ directly, in both SetOnProgress and GetIO. The IO then holds the real event, and conversion to the worker's void* form happens only where work runs, through IEProgressFrom with the worker as Sender. The proc_ assignment is unchanged. The hook implementation has to change too, and the existing test lambda now takes rtl::TObject*. That test should still pin down that the component is made once and receives the progress event.